In the terminal front end, every dialog and message box always draws its caption in the active style, whatever is stacked above it. When a message box opens over a dialog, both look focused. Only the topmost window, the one that takes input, should show an active caption. The main window's title should dim while a modal is open.

Right now DialogLayer::Draw paints the caption bar, the title text and the "[X]" close box in Style::kCaptionActive unconditionally. MessageBoxLayer does the same, and MainWindow always uses Style::kTitle. Screen::Render draws the main window and then each layer in stack order, but no layer learns whether it is on top, so the user cannot tell which window has input. The obvious signal is the stack itself. The active flag belongs in the Draw call: the Layer interface gets Draw(grid, active), and Render passes layer == layers_.back(), and layers_.empty() for the main window. That keeps the layers from having to query the screen.

In DialogLayer I compute one caption style, kCaptionActive or kCaption, and use it for the fill, the title and the close box, so they always match. MessageBoxLayer follows the same pattern. MainWindow falls back to kCaption when inactive. It gets a default of true so its existing callers keep compiling. Existing tests that call Draw need the new argument. A test should open a dialog and then a message box over it. It should check that the main title is kCaption under the dialog, and that the dialog's caption is active first and inactive once the box opens. The box's caption should be active.